The XML writer layer that the book exporters build on has two problems. Every caller must remember to pass attribute values and texts through the XML character filter itself. Some callers forget, so a stray control character can produce a file that XML readers reject, and an embedded NUL silently cuts a value short. Namespace URIs are also matched ignoring case, but XML treats them as exact strings, so "URN:TEST:A" wrongly reuses the declaration for "urn:test:a". The writer should clean every value it stores and match namespaces exactly. Its public surface should also shrink to what the writers actually need.

Today `TXMLNode::setAttribute` and `setText` hand the caller's string to pugixml through `c_str()` without any filtering. Whether the saved file is well-formed therefore depends on each call site wrapping its value in `xmlChars` first. The metadata writers do this unevenly. And because `c_str()` stops at the first NUL, any value containing one is silently truncated. The fix belongs at the single point where values enter the tree. Both setters will pass through `xmlChars` once, and callers such as the `dc:language` and `dcterms:modified` writers can stop filtering for themselves. Some call sites still filter explicitly, for example the ISBN text. Running the filter twice is probably harmless, but I need to check that `xmlChars` is idempotent before relying on it.

The second fault is in `findNamespaceDeclaration`. It compares a declaration's value to the requested URI with `equalsIgnoringAsciiCase`. As a result, an element asked for in "URN:TEST:A" below a root declared with "urn:test:a" gets no declaration of its own and lands in the wrong namespace as far as any reader is concerned. Namespace names are compared as exact strings in XML, so plain equality is correct. With that change the ascii helper include is no longer needed.

The header also offers a full reading API. That includes `isNull`, `isElement`, `isText`, `nodeName`, `localName`, `parentNode`, `childCount`, `child`, `attribute`, `attributeCount`, `attributeName`, and `text` on nodes, plus `version`, `encoding`, `standAlone`, `nodeIndentStr`, `removeOption`, and `documentElement` on the document. The writers never read the tree back; as far as I can tell only the tests use these. Rather than keeping them and documenting how they interact with the new filtering, I'll drop them. `prefix` and `level` are still needed internally, for prefixing names and for indentation, so they move to the private section. `hasOption` also becomes private and stays reachable through the existing friendship with `TXMLNode`. The `setText` comment should now describe setting the text rather than reading it, while keeping the "Element does not contain a single text node" error.

Because the accessors go away, the tests have to check behaviour through `saveToString` instead of by inspection. For a new document, the test should show that it refuses `documentNode` while inactive. Once active, it should declare the namespace, prefix an inner child by itself, and indent nothing. The declaration test should show that a document with only an encoding set still writes version 1.0. The level checks can go, since the indented output already covers them. The namespace test should check that a child in the same URI gets no new declaration, and that the upper-case URI gets its own declaration and reports it through `namespaceURI`.

The tests should also pin down the new filtering. An attribute value and a text containing a character XML forbids, and one containing an embedded NUL, should save as clean, untruncated output. That makes the writer responsible for well-formedness no matter what callers pass in.